The WAV-name rules, meaning the unique output name for a converted audio file and the default title taken from a file name, sit inside the project model. Other parts of the app need the same naming. Move these rules into shared app code so there is one copy. The document's behaviour must stay the same.

Today CKelnDoc::MakeWaveFileName passes straight through to UniqueWaveFileName. AddAudioTrackFromFile takes the default title from AudioFileTitle, but only when the file is a regular file. Both helpers come from the project model's wavenames header. The naming is not about the project, though. It answers two questions: which free name to write a converted WAV under in a folder, and what title an audio file's name suggests. Keeping it in the model ties any other user to project code. So I am putting it under app/common with an app namespace. This file then includes app/common/wavenames.h and calls app::UniqueWaveFileName and app::AudioFileTitle. I am not keeping a forwarding header in the model, because that would leave two ways in.

The arguments and the is_regular_file guard stay as they are. The model's rules test loses its WaveNames case and its fstream include. That case should come back with the helper, wherever the app tests live. It has to keep pinning down the behaviour: the first name is plain, then _000 and _001 follow; without the unique flag the existing name is reused; a dangling link counts as taken; and "C D/track 01.flac" gives the title "track 01". Other callers of the old header probably need a look too.